The operator can edit the beacon text in the box, for instance to correct a bad line, but there is no way to write those corrections back to the log or to another file. Exiting or opening another log can also throw them away without any warning. The window should offer "Save log" and "Save log as…" in the File menu. The title should show a star while corrections are unsaved, and the operator should be asked before unsaved work is lost. The window is also stuck at one fixed size. A View option should let it be resized and maximised. Where there is room, it should show the current frame's time and line.

Today `MainWindow` builds its parts and wires them in `connectParts`. It then pins the layout with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the window can never grow. `showTitle` builds the title from the log name and the "following" state, and that is all it knows. `exitProgram` calls `QApplication::closeAllWindows()` and `QCoreApplication::quit()` straight away. Edits in the beacon box are therefore lost silently on exit. Opening another log replaces them the same way, through `LogLoading::openLog`.

The saving logic belongs in its own `LogSaving` object, next to `LogLoading`, and not inside the main window. `LogSaving` needs `m_beaconInput` to read the text. It also needs `m_logLoading`, to learn the current path and to set a new name after "Save log as…". For that, `LogLoading` exposes `logPath()` and makes `setLogName` public. It also offers `isChangingText()`, so `LogSaving` can tell a log filling the box apart from operator edits, and a replace-check hook that `openLog` calls before it replaces the box's text. The check can say "not now" and later call the `again` callback once the operator has saved or discarded. Exit works the same way: `exitProgram` hands its two calls to `m_logSaving->whenSaved(...)`, so the quit waits for the operator's answer, or never happens if they cancel. I prefer this to a blocking yes/no inside `exitProgram`, because the same path then serves opening a log, and a save dialog can stay asynchronous.

The window also connects `unsavedChanged` to `showTitle`, which prepends a '*' when `hasUnsavedChanges()` is true. The star goes on last, so it sits before "following" too. `statusMessage` goes to `m_statusLine->setText`. The menu code adds `m_logSaving->menuItems()` after the loading items, and there is a new View menu holding the sizing toggle.

For sizing, a `WindowSizing` object replaces the fixed-size constraint. It takes the client area and the controls that must stretch or move: the input box, the two group boxes (which now need members of their own), the chart frame, the screenshot button, the status line, the counter and the navigator. It stays fixed unless the user's settings say otherwise. `showCounter` computes `framePlace(m_store, position)` and uses it twice. It becomes the navigator's tooltip, and it goes to `m_windowSizing->setFramePlace`, which shows it as an extra label while the window is larger than its fixed size. An edge case is an empty store: position is then 0, and `framePlace` must cope with that, probably by returning an empty string.

Tests should pin down several things. The File menu order should be the loading items, then "Save log" and "Save log as…", then a separator. The title should gain a star after an operator edit and lose it after saving, but not gain one while a log fills the box. Exit and opening a log should both be held back while changes are unsaved. The View item should make the window resizable. The frame place should appear as the navigator's tooltip.